Loading a glTF file today sends it down the general importer path, so any skeleton, skin weights and animation clips it carries are lost and the model comes in static. We want glTF files to load with their joints and clips kept. The skin should also stay aligned with the mesh after the mesh is re-oriented to +y up or centred and scaled, so the model can be posed and played back.

Right now glmReadModel reads the whole file. It fails fatally if that read fails. After that it either parses OBJ text or, when glmIsObjFile says no, drops the text and calls glmImportModel. glTF therefore goes through the general importer, which gives us no skin. I'll check for glTF before the OBJ test, using the bytes already in memory, and hand them to glmReadGLTFMemory. That way the file isn't read a second time. The check applies only when the caller didn't explicitly ask for OBJ (namedObj), so glmReadOBJ stays OBJ-only. The skin itself lives on ObjModel as a forward-declared ModelSkin pointer. glmDeleteModel frees it.

The harder part is that the mesh is changed after loading. glmTurnUpAxis rotates vertices, normals and facet normals from z-up to y-up or back, but joint matrices live in file space. I'll keep a placement affine on the skin and multiply the same rotation in front of it. The direction follows zToY: (x, y, z) becomes (x, z, −y) one way and (x, −z, y) the other. glmCenterAndScale needs the matching unitize affine. Tests should pin down that posed vertices of a hand-built two-joint box land where the hand-worked values say, after both the turn and the unitize have been applied.